The extraction benchmark checks keep speed only with a rewrite callback that changes every piece. It never measures a page pushed through the real rewrite pipeline as the front ends now run it: the starter thesaurus loaded, the shuffle on, and each piece of the page rewritten on its own. A page rewrite in the service, the command line or the desktop form could therefore fall below 20 MB/s without the benchmark showing it. I want the benchmark to time that path too, hold it to the same 20 MB/s target, and print it beside the existing keep figure.

Today the benchmark loads the pages and scores extraction F1. For each page it times two things, `html::extractArticle` and `html::rewriteKeepingMarkup` with a synthetic callback that changes every piece, and reports the fastest of `reps` runs. The keep figure covers the cost of walking the markup and writing pieces back. It does not cover the rewriting itself. The front ends now send pages through the engine pipeline piece by piece, which adds thesaurus lookups and the shuffle to every piece. That cost is what a user feels, and nothing measures it against the 20 MB/s target.

I'll build one `engine::Pipeline` outside the page loop, the way the front ends do. The thesaurus comes from `data/synonyms.txt` under `WYC_SOURCE_DIR`, parsed with `tabpairs::parse` and handed to `engine::Thesaurus::make`. The settings have `shuffle` on and a GBK keyword set through `cp::G`, so the shuffle has something to work with. One `engine::RewriteState` seeded with 1 keeps runs repeatable. Building these once matters: inside the timed lambda, thesaurus construction would swamp the per-page time. I'll call `html::rewritePageWith` in `Mode::Keep` with an empty type and name because it is the same entry point the command line uses. `rewritePageText` would also serve, but the with-type form states the call fully. Keep is the mode to time, since the target speaks of keep speed. Extract output would be much smaller and would blur the comparison.

The pipeline time adds up across pages into `pipelineSeconds`, and MB/s is the total bytes over it, the same as the keep figure. One thing to watch is that the state carries across repetitions. With the shuffle's randomness each run can differ slightly, and taking the fastest of `reps` evens that out. If the synonyms file is missing or empty, `readFile` probably fails or gives nothing. I should check what it does, because a benchmark that quietly runs with zero pairs would overstate the speed. Printing `pairs.originals.size()` in the result line makes that case visible.

The header comment needs to state the new target: 20 MB/s also as the front ends run it. The includes for `html/page_pipeline.h` and `thesaurus/tab_pairs.h` have to come in. The build probably has to define `WYC_SOURCE_DIR` for this target and link the thesaurus and engine libraries, and I still need to check that.

As a test, the new line should print a PASS or FAIL against 20 MB/s and a non-zero pair count. The existing lines must come out unchanged. A run on the bundled pages should show the pipeline figure at or below the plain keep figure, since it does strictly more work.